The end-of-run messages for a polish run and a V-I test can disagree with the reason written to the run's record. A test is judged stopped only by counting its points. A polish run's message ignores why it ended, for example when the fail-safe stepped in. The status line also never says whether the output or relay may still be on. The messages and record should give one reason, and the operator should see the power state.

Today testEnded works out "stopped" for itself. It compares points_.size() with maxVolts_ minus minVolts_ and passes that bool to voltCurrentEndingText. polishEndingText gets only the cycles, minimum and total flags. RunRecords meanwhile decides the record's reason on its own. A fail-safe stop, a lost link or the program's end can therefore show one story on screen and another in record.ini. RunRecords now keeps the reason as a RecordEnd in its Open entry and exposes endReason(kind). That call returns the same answer end() will write, with the fail-safe's cause first. So I ask c_.records.endReason for Polish and ViTest and pass it into both ending-text helpers, instead of guessing again here. The point-count guess also misreads edge cases such as an empty range, which this removes.

Both helpers need new signatures taking a RecordEnd, and their wording has to cover every RecordEnd value. That still needs a look elsewhere. endReason must be read before the record is finished, or it falls back to Stopped, so I should check the order of testEnded and polishEnded against records.end. The status line gains outputOn and relayOn from c_.failSafe, so the status struct and statusLineText need those fields. Tests should pin down that a fail-safe stop followed by a lost link shows the fail-safe's reason in both the message and the record. They should also check a finished test reads as completed.